When the file-system tool copies a file with a progress bar, the copy is first written to a temporary file in the destination folder. That file is created with ordinary permissions and only gets the source's mode once the copy finishes. Meanwhile another user can open it, keep the descriptor, and read the data later. A file readable by root alone, copied into a shared folder such as a sticky world-writable one, can therefore leak. Every new file a copy makes, the temporary one included, should be readable only by the caller from the moment it exists.

Today `copyOneFile` takes the destination as a path string built by `inFolder(dstDir, dstName)`. For the progress-bar copy it asks `XpFileOperation::CreateTempFile` for a ".xpfs-" name with 8 digits and ".tmp" in `XpPathUtil::GetFileDir(target)`. That works from the path rather than from the folder descriptor the caller already opened. The temporary file probably gets the default, umask-limited mode, and it keeps that mode until the copy gives it the source's. Anyone watching the folder can open the file in that window. The `o.ui` branch goes through `XpFileOperation::CopyFile`, which is getting its own step that creates a missing destination private first, so that route is covered elsewhere.

I want `copyOneFile` to receive `dstDir` and `dstName` and to create the temporary file itself, relative to `dstDir`. It should use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, trying ".xpfs-%08u.tmp" for n counting up from 0 until a number is free. Doing it at `dstDir` keeps creation in the folder that was actually opened, not in one reached again by path. `O_EXCL` with `O_NOFOLLOW` refuses a name that already exists or is a link. I could try to change `CreateTempFile` instead, but it takes a folder path and may have other callers whose permissions I should not change. A small local helper is narrower. It closes the descriptor at once, since the file is empty and nothing is lost, and returns `inFolder(dir, name)`. The caller `copyEntryAt` has to pass the folder and the name instead of a joined path.

For edge cases, only `EEXIST` moves the loop to the next number. Any other error stops it and returns an empty `Str`, so a folder where nothing can be created fails at once rather than scanning up to 100000000 names, and the caller keeps returning `XPERR_FILE_FAILED`. The test should make a 01777 folder with a watcher that opens every new file as it appears. It then runs `cp -p` of the 0600 secret several times and checks that the watcher never reads "root only".